When the monitor process dies, whether from a power cut, a crash or a program stop, it forgets too much. The per-verdict counts and the statistics can be left apart from each other, and a gap like that adds up over repeated kills. An alarm that was standing is also gone on the next start, so detection simply resumes. After a restart the counts should match. An alarm that stood should stand again, with its outputs and the alarm view. A stop by the program during an unfinished cycle or a standing alarm should keep the machine held.

Today StoreCounts calls CountWrite and then statisticsSave in a fixed order. The comment claims a crash leaves the two stores at most one verdict apart. That gap is never closed at start-up, so repeated kills let it grow. Alarm state lives only in CycleState: AlarmEntry sets verdictState to VerdictAlarm and bumps alarmId, and nothing persists it. Start-up therefore calls StartDetect unconditionally unless the set-up may mix groups.

I want one verdict journal, a record of the counts, the unsaved statistics rows and the standing alarm. It is written before either store, and start-up finishes both stores from it before anything reads them. The alternative is to keep ordering two writes and hope they stay close, but that can't recover the statistics rows. On this class I declare CurrentAlarm and RestoreAlarm so the wizard can hand a held alarm back to the cycle. MachineMustStayHeld covers a cycle started but not judged to its end, or a standing alarm. HoldForProgramStop stops detection while the outputs and clamp stay held. JournalRecord builds the record, and a new host hook, statisticsUnsaved, fills in the pending statistics rows. The alarm is written to the journal on entry, before the slow alarm view opens. CheckNG also stores when the alarm state flips, so clearing the alarm is persisted too. A test should kill repeatedly during verdicts and check that count.txt and the statistics never drift apart.